The French lemma code and the both-sides passage check each carry their own copy of the same loop: walk a passage, skip bracketed markers whole, and cut words by a letter set. The copies can drift apart. They should share one implementation, and word cutting should behave exactly as it does today.

Today FrenchLemmas::forEachWord walks the passage byte by byte. On a '[' it jumps past the next ']', or to the end of the passage if there is none. Bytes that isFrenchLetter rejects are skipped. Each maximal run of letters goes to f with its start offset. passageHolds has the same loop over a letter table and stops at the first match. That is why the shared walker should take a letter predicate and a callback that returns bool: false means stop early. It will live beside MarkerReader in the text headers.

forEachWord never stops early, so its wrapper lambda forwards to f and always returns true. The offsets and word views stay the same: substrings of the passage starting at the run's first byte. A test should pin down the marker edge cases: an unclosed '[' swallows the rest of the passage, letters inside a marker make no word, a word touching a marker is split off correctly, and "cœur" stays one word.